The Korean rule detector decides a message's category from single phrases, and some phrases only mean something next to other words. "일 만에", for example, is a complaint when it appears in thanks for a reply, but on its own it should not set the label. Today a phrase either always counts or never counts, so a single reading can speak for the whole message. I want the phrase file to be able to say that a phrase counts, as its label, only when the message also contains certain companion words, ignoring spaces. Entries written the way they are now must behave exactly as before.

Right now `process` walks the found (phrase, value) pairs. Any value equal to `Label::FALSE_LABEL` vetoes. Otherwise the longest phrase wins, and among equally long ones the last. The value is used as the label directly, so there is no way to make a phrase's label depend on what else the message holds. I don't want to add a new file format or a second detector. The cheapest place for the condition is the value field itself: "LABEL@word|word@word|word". The part before the first "@" is the label. Each "@" group needs at least one of its "|"-separated words to appear. A value with no "@" yields the whole string as the label and always holds, so existing phrase files are unchanged.

I check the companion words against both the raw and the normalized text, with spaces, tabs and newlines stripped, so that spacing differences ("답장" vs "답 장") don't matter. I build those stripped strings once per message, not per phrase. A pair whose companions are missing is simply skipped. It takes part in neither the veto nor the longest-phrase choice, and its length never counts. A conditional FALSE therefore vetoes only when its companions are present. Empty words, such as those from a trailing "|" or an empty group, must not match anything. An empty group then fails the whole phrase, which is stricter but fits the format. The group loop runs `start <= group.size()`, so even an empty final word is visited.

The header comment describing the phrase format needs the new rule too. Tests should check through the shipped engine that mixed messages get a fitting reply and none of the wrong ones. Examples are thanks that mask a complaint, congratulations about a deficit, and thanks with relief. Ordinary thanks and goodbyes should still get their usual replies.